The limit-block descriptions used by the configuration page's reduction, protection and warning groups go by a type called LimitBlockSpec. Each file aliases it locally as Spec, and its variables and parameters are named spec. The name suggests a specification or a test spec, which is not what these constant tables are. They are declarations of the blocks the builder lays out. Rename the concept consistently across the builder, the limit-tip helper and every group file, so that the code reads the same way everywhere. Nothing should change in the UI or its behaviour.

Right now each group file (reduction, protection, warnings) opens an anonymous namespace with a local alias of Spec for LimitBlockSpec. It then defines constant aggregates such as kLowCellVoltage, kHighModuleTemperature and kHighCellTemperature. Each one holds a caption, a flag name, a flag word and bit, a feature number, a tip, a subject, a below/above direction, and up to four LimitParam entries. Some also carry a layout mode like Spec::Standard or Spec::DelaysStacked and a checkbox width. The builder's addBlock and the free function limitTip take these by const reference under the parameter name spec.

The problem is purely the name. These objects are static declarations of what a block contains, and "spec" reads oddly next to them. I want one term, Decl or decl, used everywhere. The cleanest way is to rename the type itself to LimitBlockDecl. Then every local alias becomes Decl, and every parameter and member follows.

I could keep LimitBlockSpec as the type and only change the local alias. That would leave two names for one thing, so I'm renaming the real type in its header. I'm not adding a compatibility alias either: every use site is inside this module, and the compiler will flag any I miss. The nested enumerators (Standard, DelaysStacked) keep their names and only change their qualifier. The positional aggregate initializers stay untouched, so field order and values cannot drift.

In this file, that covers the alias and the four constants. It also covers tipFor's parameter, which passes through to limitTip, and the local reference m in createReductionGroup. createReductionGroup builds the module-temperature block by hand, because block 2 is captioned by firmware range: two labels at features 61 and 62, then the flag at 60. It reads fields like flagName and checkBoxWidth from m and then calls addLimits(m), so addLimits must accept the renamed type. In the warnings file, the WarningBlock struct member spec becomes decl, and tipFor there reads block.decl. The header declarations for addBlock, addLimits and limitTip, and whatever defines the struct, probably need the same edit, so I'll grep for any remaining LimitBlockSpec or spec identifiers.

There is no behaviour to test beyond the build. The existing checks should still pass: the config page layout, flag masks, register addresses and composed tooltips must come out identical. A quick look that the reduction group still shows the "below"/"above" wording from limitTip correctly would confirm nothing was mis-wired.